Generating the structure schema tables requires a throwaway subclass of PrimaryClass. It exists only to own the fresh objects whose values stand in for absent elements. The project is moving object ownership off PrimaryClass, so the schema code should work without faking a structure root.

Right now StructureTables defines a local FreshObjects class that derives from Classes::PrimaryClass. Its GetClass returns the root ClassInfo. The only reason it exists is to give the table code an owner in whose memory the fresh objects are made. Those objects supply AbsentValue's comparisons. Elsewhere, ClassInfo::make now takes a HugePageArena. ObjectStore owns an arena and adopts whatever Make produces. That means the fake structure is no longer needed just to get memory, and a plain default-constructed ObjectStore can hold these objects and free them in its destructor.

I am not wrapping the root in an ObjectStore(Object&). These tables have no real root object, only a ClassInfo. So I drop FreshObjects and its anonymous namespace and swap the include for library/ObjectStore.h. I still need to check that the rest of the loop only calls Make on `made` and never GetClass or Root, since a default store has no root. A test should check that the schema tables come out the same as before, with the absent-element defaults unchanged for every reachable class.